When the program writes text into an edit field, two paths handle it differently. Creating a field always sets the text and parks the caret. A later write skips an unchanged read-only result first. Every program write should follow the same rules, so new code paths cannot drift apart.

Today `QtForm::writeText` makes two decisions itself. It leaves a read-only, unfocused box alone when the text is unchanged. Then, for a `FieldEdit` only, it calls `showFromStart`. `createControl` instead calls `setText` and `showFromStart` directly. So the rule for a program write lives in form code, apart from the widget that parks the caret. I want `FieldEdit` to own the whole write: a `setText` guarded by the same condition (not read-only, or focused, or the text differs), followed by parking. `showFromStart` then becomes private.

`writeText` keeps the `QSignalBlocker` and still raises exactly one `TextChanged` per write. It now casts to `FieldEdit` and returns when the box is not one. I still need to check that `editBox` only ever yields `FieldEdit`s; EditBox controls are probably built only as `FieldEdit`s. While here, `FieldPanelStyle` can pass the style name straight to `QProxyStyle`, which then creates the base style itself, so the `QStyleFactory` include goes.

Tests should pin down three things. An unchanged rewrite of an unfocused read-only box leaves the text alone but still parks the caret. A focused box is always rewritten. Exactly one event is raised per write.